When a discovery answer from one QEL system arrives twice, the unit shows up twice in the list, and it must still behave as one unit. Selecting it by serial number should pick it once, and running everything should upgrade it once, with no warnings. Separately, if two different serial numbers answer from the same Ethernet address, they may be one controller. Running both at once could upgrade the same hardware twice at the same time. With --all, only the first listed should run. The other should be refused with a clear reason, in text and as a JSON error event, and the run should end with status 255.

There are two discovery cases where the list no longer matches one unit per entry, and I want end-to-end tests that fix the tool's behaviour in both. In the first, a single simulated system answers the discovery question twice. The unit then appears as "1) SERIAL:addr" and again as "2) SERIAL:addr-1". In the second, one Ethernet address answers with two different serial numbers. I can't tell from discovery alone whether these are one controller or two. Whatever the selection and scheduling code does now, these tests should pin down the outcome an operator sees.

For the doubled answer, I run both "-s QEL-TWICE" and "--all" in a loop under SCOPED_TRACE, so a failure names the mode it came from. The expected outcome is the same for both. The list shows the port and then the port with "-1", exactly once. "Connecting to QEL System" appears exactly once, and for the plain port, not the "-1" one. The output also contains exactly one "Verify OK" and one "DONE!", and the word "Warning" never appears. Checking the bare "Connecting to QEL System" count separately matters, because it catches a second connection to the "-1" listing even if its text looks different. This relies on the simulator accepting an "--answer-twice" option, which still has to be added where the simulator parses its arguments.

For two serial numbers at one address, I can't start a second simulator, because it would get its own namespace address. Instead, I add a small helper class in the test. Inside the device's namespace, it opens a UDP socket with SO_REUSEADDR, bound to INADDR_ANY on 28242. When it receives exactly "Discovery: Who is out there?\n", it replies with an SNO/MAC/ReqIP answer for "QEL-TWO". Because the reply comes from that namespace's own address, the tool sees two serial numbers at one address. Anything the tool later sends there reaches the single real simulator. The listener thread waits in poll on the socket and on an eventfd. The destructor writes to the eventfd, joins the thread, and closes both descriptors, so the test doesn't hang or leak. Creating the socket inside a ScopedNetNs and binding it afterwards is enough, because the socket keeps its namespace.

The ordering edge case is that either answer may arrive first. The test therefore doesn't hard-code which serial runs. It compares where "1) " appears for each port in the output, takes the first listed as the one that runs, and treats the other as refused. It then expects exactly one "[refused] Not run: running has the same Ethernet address and runs" line, one "[running] F/W Upgrade: DONE!", one connection, one "FAILED (same-address)" in the summary, and exit code 255.

The JSON run needs the same guarantee in machine-readable form. I parse each line that starts with "{" and collect the events whose "event" is "error". There should be exactly one, its "code" should be "same-address", and its "port" should be one of the two ports. That membership check tolerates the ordering race. Beyond the simulator option, the tool itself probably needs three things. Selection by serial should take the first listing and ignore "-1" duplicates. --all should skip duplicate listings silently. Serial numbers that share an address should be refused with that message, error code and status.

Both images use distinct RandomImage seeds, 68 and 69. That keeps them apart from the files other tests write, which probably also makes failures easier to read.